Saving a ritual touches several files: its script, its notes, its inventory and the index entry. Each file is replaced whole, but the set is not. If the tool is killed or the power fails partway through a save, a ritual can end up with a new script beside old notes. Temporary files from the cut-short save also stay in the folders for good.

A save of several files should be all or none. Whatever a killed writer left half done should be finished, and its leftovers removed, the next time the tool starts or writes.

Right now each file is written to a `mkstemp` temporary beside its target. The temporary gets the old file's mode, is fsynced and closed, and is then renamed over the target. `WriteFileAtomically` does that for one file. `FileBatch` stages several temporaries, and `Commit` renames them in order, stopping at the first failed rename and unlinking the rest. Each rename on its own is atomic, but nothing records that a batch was in progress. A kill between two renames leaves the ritual mixed, and the later start has no way to know. A kill before the renames leaves orphaned `name.XXXXXX` files nobody removes. The folders are never fsynced either, so even a finished rename might not outlast a power cut.

For a batch of more than one file, I'll write a journal before the first rename. It names every temporary and its target, and it goes into a fixed journal folder, which for the ritual store is probably the notes folder. After the renames, every touched folder is synced, and only then is the journal unlinked. A single file needs no journal, because its rename is already all or none. Once the journal exists, the intended outcome is fixed, so `Commit` should attempt every rename rather than stop at the first failure. A recovery pass would push the remaining renames through anyway. It still unlinks a temporary whose rename fails and reports false unless every rename succeeded.

Recovery has to tell a dead writer's leftovers from a live writer's files in flight. A plain name pattern can't do that, because another instance may be mid-save. So I'll hold each temporary and each journal as a locked open file, and treat one as abandoned only when nobody holds its lock. The recovery routine scans the given folders and handles journals first, since they need their temporaries still in place. An abandoned journal that reads back whole gets its renames finished. One that was cut short is simply deleted: it died while being written, so nothing had been renamed yet. After that, abandoned temporaries are unlinked.

Ordering matters. Recovery must run before any new write into the same folders. Otherwise a stale journal finished later would put its older files over a newer save. So `WriteFileAtomically` runs it on the target's folder, and `Commit` runs it on every target folder plus the journal folder, before its own renames. Temporaries get a recognisable name pattern for the scan. The CLI test uses names like `Moon.txt.sylvor-Ab12Cd`. The raw write loop and `mkstemp` handling move into the locked-file type.

Elsewhere, the journal format, locking and folder sync need their own unit. `FileBatch` probably needs a journal folder when constructed, and that still needs a look in its header. `RitualStore` should put the index entry into the same batch as a ritual's three files. That is why it gains a notes-folder accessor and a read-for-update helper that refuses to write over an index it could not read. Any start of the tool should run recovery over the notes and spells folders.

A test should build the exact crash state: a journal naming two renames, one already done, and an unrelated abandoned temporary in spells. It should then check that any start shows the finished ritual, and that only the real files remain in both folders. A settings test should check that several keys go out in one write, and that a failure leaves the old file whole and is reported once.